The CLI stats and event output define their own names for mask kinds ("OC", "ODC") and their own letter table for cells, separate from the analysis library. If those names change in one place, CLI output and other analysis text can disagree. The CLI should take mask and cell labels from the single shared definition in the analysis layer, with its output otherwise unchanged.

Right now this file keeps a private MaskNames array indexed by mask integer, plus a CellLetters string that CellName slices into a one-character string_view. Both WriteCells and WriteEvent index MaskNames directly, and WriteEvent casts event.mask to int to do so. That duplicates naming the analysis side probably also needs. I'll include analysis/AnalysisText.h and use its MaskName and CellLetter helpers instead. MaskName takes a MaskKind, so WriteCells casts its loop index to MaskKind, and WriteEvent can pass event.mask without a cast. CellName now builds a std::string from CellLetter, because returning a string_view would need a stable backing buffer and a single char gives none. The extra allocation per cell does not matter for table output.

The old table only reached 20 letters and had no bounds check. Whether the shared CellLetter covers every index below AnalysisCellCount, and whether MaskName returns exactly "OC" and "ODC", still needs a look. A test should pin the stats "cells" group names and the events "mask" and "cell" fields so the output stays byte-for-byte the same.